The enforcement pass only publishes two counts, scanned and matched, and the matched count is wrong. A process that two entries match is counted twice and gets its placement calls twice. The processes window needs one row per process: the first pattern that matched it, and for each placement method whether it ran, succeeded or failed, with the Windows error code. Users need this to see why a process, such as a protected one, isn't placed.

Today the fake system used by the placement tests cannot fail in a realistic way. OpenProcess returns null with no error code when the process is missing or canQuery/canSet refuses it. SetProcessAffinityMask, SetProcessInformation and SetProcessDefaultCpuSets report success whenever the handle is known. Placement is changing to return a MethodResult per method, built from ProcessApi's LastError on failure. So the fake has to carry a last error and let tests make each method fail on its own. I give FakeProcess an openError (default ERROR_ACCESS_DENIED), used when an open is refused. A process id that names no process answers ERROR_INVALID_PARAMETER, the way the system does. I also give it efficiencyError, affinityError and cpuSetsError, where zero means success. To avoid three copies of the same logic, one CallResult helper takes a pointer to the member for the method. It sets ERROR_INVALID_HANDLE for an unknown handle, and it treats a process missing from the list as success, which matches the old behaviour.

The tests should pin down several things. A process matched by two entries is placed once with each method and counted once in the published matched count. The published rows carry the first matching pattern. A protected process shows each method failed with ERROR_ACCESS_DENIED. Per-method errors come through unchanged. A missing function reports ERROR_PROC_NOT_FOUND. An ended process leaves its method not run.